When a library is re-laid out, a file with no embedded date is placed by its filesystem time. On a FUSE FAT drive that time can be shifted by hours, because the driver converts through the zone it was mounted in. A time read in another zone can also fall on another day. Such a file can then move from the day its folders already name to a neighbouring day, splitting a shoot across two folders. A relayout should keep the day the folders name, under the library's layout or under the new one after a stopped run. Only files whose folders name no day should be dated by their time.

Today, `scanFolder` in the reorganize engine already trusts the folders for one thing. When a source layout is set, it reads the camera from the path. It uses the library's layout where that layout matches the relative path, and falls back to the new template otherwise, so that an interrupted run, whose files already sit under the new layout, is still read right. The capture date, though, comes only from the scanner. For a file without embedded metadata, that is the file's own time. On a FUSE FAT drive that time may read back hours off, so a file under `2024/03-March/10` can be dated the 9th and moved out of its day.

The fix mirrors the camera logic. I pick one layout, the source layout if it matches and otherwise the new template. I read the camera from it as before. If that layout matches the path and `captureDate` gives a day, I compare that day with `dates::startOfLocalDay` of the file's date. When they agree, nothing changes, so a file whose time already names its folder's day keeps its exact time. When they differ, I override with the folder day only if the scanner's date is the file's own filesystem date. I check this through `fs::stat`'s `creationDate()` equalling `file.captureDate`.

I prefer that check to adding a flag on `ScannedFile`. It keeps the scanner untouched. A file with an embedded EXIF date will essentially never coincide exactly with its creation time, and if it does, both already agree. Where neither layout matches, as with a loose `Old/` folder, the file's time still decides. The camera lookup stays as it was, because `cameraName` is called on whichever layout was chosen, exactly as before.

Edge cases:
- A folder day that differs from the time by a genuine correction is still trusted. That is the intent: the folders reflect the library's earlier, correct placement.
- The override sets the capture date to the start of that day. Probably only the day and later-level components matter for the new path, but I should check that the date written into other things is acceptable.
- Whether a time set on a FUSE FAT drive reads back correctly is a separate concern, handled by the filesystem layer's read-back correction. It has its own tests.

The test pins this down:
- Two shifted files and one unshifted file under the default layout.
- One shifted file already under the new `fullDate/camera` layout.
- One shifted file in `Old/`.
- After a relayout, the first four all land in `2024-03-10/Sony_A7_IV`, while the loose one goes to `2024-03-09/Unknown_Camera`.
- The unshifted file keeps its modification time within two seconds.

I run the same relayout on a local temp dir, an in-memory one, and a FUSE FAT mount made in a private mount namespace with TZ set to Asia/Kolkata. The test skips when no such mount is available.